In the CNPJ/CEP consultation routes, parameters and local variables are capitalized (C, Resultado, Rotas, A, P). They look just like the type, function and member names around them, so a line such as C.RazaoSocial or Resultado.Recusa() is harder to read than it should be. Parameters and locals here should start with a lowercase letter, matching the style being adopted across the server. Types, functions, members and constants keep their current names. Behaviour must not change: the same routes, the same access level, the same JSON keys, and the same 503 when the consultation provider is unavailable.

Right now `CadastroJson` takes a `TCadastro` named `C` and builds a JSON object with twelve keys from its PascalCase fields. `RespostaConsulta` takes `Resultado`. If the result is not Ok and the refusal code is `CodigoConsultaIndisponivel`, it returns `Falha(503, ...)` with that code and message; otherwise it passes the result to `Responder` together with `CadastroJson`. `RegistrarRotasConsultas` takes `Rotas` and stores its `Ambiente()` in `A`. It registers two Admin GET routes under `Api`, for CNPJ and CEP, each with a lambda that captures `A` and takes a `TPedido` named `P`.

The trouble is only legibility. Members such as `RazaoSocial` and `Recusa` are PascalCase, and so are free functions like `Falha` and `Responder`. With capitalized locals, `C.RazaoSocial` reads like two identifiers of the same kind. Lowercasing the first letter of parameters and locals makes it clear at a glance what is a local, without adding prefixes or suffixes. I keep the names short (`c`, `a`, `p`) so the route lambdas stay on one line each and the change remains a pure rename. Function names, the `T` types, the members, `Api` and `CodigoConsultaIndisponivel` stay as they are.

I need to be careful about a few details. The lambda capture lists must be renamed along with the local, `[&a]` instead of `[&A]`, and the code must still capture by reference. `a` is a reference to the environment held by the router, so lifetime is unchanged. I also check that no lowercase name shadows a function or namespace-level name in this translation unit; `rotas`, `resultado` and `c` should not. The declarations of `ConsultarCnpj` and `ConsultarCep` and their implementation follow the same convention so the parameter names read consistently. Other route files can be brought over progressively; I do not need to touch them all now.

Since nothing observable changes, a clean compile is the main check. Existing route tests should still pass, and the ones worth keeping pinned are these: an unavailable provider yields 503 with that code and message, a successful CNPJ or CEP lookup returns the same JSON keys (`razao_social` through `email`), and both routes still require Admin access.